StringList ordering and equality are about to get faster paths: comparing runs of parts as one block, and testing narrow lists with a single memory comparison. The existing tests check only a few hand-picked cases, which is not enough to trust that kind of rewrite. I want the part-list order (pairwise unsigned bytes, shorter list first) and equality checked against a plain list of strings over many generated lists, in both the narrow and the wide layouts, so that any disagreement shows up right away.

Today compare walks the parts one at a time. For each part it compares the common prefix, with a one-byte shortcut, then the lengths. operator== is out of line. For two narrow blocks it compares the heads and then memcmps from the ends through the joined bytes; otherwise it compares the parts one by one. I am changing compare so that it first skips the leading parts whose ends agree and compares all their bytes as one block, '.' separators included. Then it settles the order at the first part whose ends differ. operator== moves inline and checks the last end before a single memcmp over the ends and bytes. Mixed or wide lists go through compare_any and a new equal_any, which walks the parts with iterators.

The block argument holds only if equal ends mean equal offsets and lengths. In that case the separators sit at the same positions in both lists, and a '.' inside a part cannot be confused with one. Other edge cases need care too: empty parts, lists with no parts, a list that is a prefix of the other, NUL bytes and 0xff. The last must sort high, so signed-char mistakes show up.

So the test builds 300 lists from a fixed-seed LCG, each with 0 to 3 parts of 0 to 3 characters. The characters come from "1", ".", "a", "-", NUL and 0xff, so shared prefixes and equal lengths at shifted offsets happen often. For every pair it checks compare_lists against std::vector<std::string> order in both directions, and checks ==. The first list is built narrow and then wide while the second stays narrow, which covers both the narrow fast path and the mixed fallback.